When the game's time stands still (paused, or a time factor of 0), turning HDR on or rebuilding its chain leaves the picture white until the game runs again. The eye adaptation starts from black and never moves. While paused, the picture should still be tone-mapped, the same as when running.

Right now HDRRenderer::calculateNewLuminance adds the game's frame time, read through m_frameTime, to m_adaptationTime once per frame counter. It only steps the adaptation law once kAdaptationStep is reached. When the game clock is paused, that time is 0, so a freshly made chain keeps its adapted luminance at black and the tone-mapping blows out to white. The fix I want is a second, optional pointer to the real frame time, stored in the header next to m_frameTime with a setter. It is used only when the game step is at or below zero. Replacing the game clock outright would break the rule that adaptation follows game time while running. Making the pointer optional keeps the existing "null: wait" behaviour.

attachLightingRenderers gets a defaulted realFrameTime parameter, and UlvoEngine::startUp passes &m_perfTimer.getRealFrameTime(). A test should do three things. First, run eight frames with game time 2.0. Then rebuild the chain with game time 0 and a real time of 2.0, and check that the picture matches the running one and that AdaptedLumCur is above 0. Finally, with the real source set to null, confirm that the luminance stays at 0.